An abort() or a fault inside the app is treated like a request to quit. With the exit-signal handler installed, a SIGABRT the process raises at itself reaches the quit closures on the GUI thread instead of ending the process at once. A crash should end the process with the signal's own exit status and core dump, and it should still leave its crash note. The same signal sent by another process should stay a normal request.

Today trampoline writes every arrival to the pipe, so the closures run. It then calls the action that was in place before, which it saved in previousActions, unless that action was SIG_DFL or SIG_IGN. SIGABRT is probably among the exit signals, so abort(), raise() or a kernel fault goes through the same path as a kill from outside. The crash marker's note only runs by being chained as that earlier action. Chaining is wrong in both cases. For a request, an earlier action that ends the process takes a decision that now belongs to the closures. For a crash, nothing should be queued for the closures at all.

I will drop the chaining. Installing replaces the earlier action for good. I will tell crashes apart using siginfo, and only for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. If si_code is above zero, the kernel reported a fault. If it is SI_USER, SI_QUEUE or SI_TKILL and si_pid is our own id, we sent it ourselves. A timer's code carries no pid, so it does not count. A crash calls an optional note, held as a lock-free atomic function pointer because it is read in signal context. The process then resets the signal to SIG_DFL, raises it again, and unblocks it, since it is blocked while its handler runs. The crash reporting setup must register CrashMarker::note.

Tests should pin these down. A self-raised SIGABRT runs no closure and dies KilledBySignal(SIGABRT), with core dumps turned off. SIGTERM runs only the closures, without the old handler. The program tests need to tell a normal exit apart from being killed by a signal.